The gain tests carry their own boilerplate that the other test files in the suite no longer need. They define a private alias for the shared signal type and include headers that the shared test helpers probably already provide. They also split closely related checks into several small parameterised cases, and drive the ramp-table check through a helper lambda and seven separate calls. I want this file brought into line with the tidied window, buffer and filter tests: the shared type used directly, fewer and broader cases, and the same assertions kept. That makes the suite easier to read and maintain without weakening coverage.

Right now the file declares `using Values = Signal;` and uses `Values` everywhere: in the `expectNear` and `after` helpers and in nearly every `EXPECT_EQ` literal. `Signal` comes from TestSignals.h, and the buffer and filter tests already use it by name. So the alias is just a second name for the same thing, and someone reading across files has to check that the two really are one type. I'll remove the alias and spell out `Signal` everywhere. This is a mechanical rename that can't change any comparison, because the types are identical.

The parameterised `BothGains` fixture currently has four cases. Scales, ramps and ranges is one. Counted and accumulating operations is another. The complex multiply aliasing case and the guarded-product denormal case are the other two. Each pair works on the same `gain` pointer and builds fresh buffers, so nothing carries over between them. The sibling files have already folded their related cases together, and I'll do the same here: two `TEST_P` bodies, each named after both halves. The catch is local names. Once a case is merged, every local has to be unique in the combined body. In the first merge the range part only uses `lo`, `hi` and temporaries, and the counted part introduces `a`, `b`, `d`, `c`, `s`, `m`, `acc` and the peak buffers, so nothing collides. In the second merge the complex part uses `aRe`, `cRe`, `eRe` and similar names, while the guarded part uses `d`, `a`, `b` and `out`. Those are distinct as well, so the bodies can be joined without renaming anything.

In `RampTableFollowsLengthAndGainChanges`, the `check` lambda is called seven times, with a trailing comment on each call but the first explaining why it exists: reused, refilled, refilled at the end only, longer, shorter, single sample. A range-for over a braced list of `std::tuple { unsigned, float, float }` says the same thing more compactly. A structured binding gives the loop `n`, `start` and `end` with the same names the lambda used, so the body stays as it is, including the `<< "n " << n << " i " << i` context that tells me which entry failed. The per-call comments become one comment above the loop, listed in the same order as the entries. The first entry has to be `4u` so that `n` deduces as `unsigned`, like the lambda parameter it replaces. The order of entries also matters, because the test depends on the table state left behind by the previous call. I'll keep the sequence exactly as it is.

That loop needs `<tuple>`, so I'll include it. I'll drop `<cmath>`, matching the other files that removed their standard includes. `std::ldexp` is still used in the guarded-product checks, so the build relies on TestSignals.h or the gain headers pulling in `<cmath>`. That is probably true, since the filter tests still call `std::log10` and `std::sinh` after dropping it, but I'll confirm it compiles on every toolchain.

In `AgreeOnLongBuffersWithTails` I'll also merge the paired `auto` declarations (`x`/`y`, `a`/`b`, `r`/`rb`) into single statements. This is cosmetic only, and the order of evaluation within each declaration is still left to right.

No production code changes. What the tests must still pin down is exactly what they pin down today. Every expected vector and tolerance stays the same, the single-sample ramp still takes the start gain, the scale-with-range results for values beyond plus or minus 100 are unchanged, and the denormal guards still produce +0 and the smallest normal. I'll run the suite before and after and check that the same assertions run and pass for both gain variants, with only the case count going down.